The KvortConfig header places its access specifiers (public, protected, private) flush with the class keyword. Other files in the project probably indent them by two spaces. This header should be brought in line with that style so formatting stays consistent and style checks stop flagging it. Behaviour must not change.

The KvortConfig class declaration writes every public:, protected: and private: label at column zero. The members under each label are indented four spaces. This is probably an outlier against the formatting rules the rest of the project follows, where access modifiers sit two spaces in, halfway between the class keyword and the members. The labels appear several times in this class: the opening public block, protected, private, a second public block for the QAction pointers, and a trailing private block for the progress bar and status labels. All of them need the same treatment.

This is whitespace only. Member order, the Q_OBJECT macro and every declaration stay exactly as they are, so layout and behaviour don't change. I'm re-indenting the labels rather than reshuffling the members, because merging the duplicated public and private sections would be a real change and belongs in a separate piece of work. Other headers and the project's formatter settings still need a look to confirm the offset. No test is needed beyond the code compiling unchanged and a formatter check passing.